When a patch's cache has no previous TIFF, deferring its TIFF copies every row of the pixels before the encode runs on another thread. That copy costs about as much as making the whole TIFF, plus a full-size buffer touched for the first time. It should stop copying in that case and stay correct.

Today `deferCache` copies what the TIFF needs: the rows of the changed strips, or every row. That copy then lets `DeferredTiff::encode` run on any thread. In `copyForTiff`, when `tiff->previous_` is empty there is no earlier TIFF to patch strips into, so it copies every row. That means a buffer the size of the whole image, written for the first time, only to encode the full TIFF later. The saving from deferring is gone. Making the whole TIFF on the spot costs about the same and skips the extra memory.

So when `previous_` is empty I call `renderCache()` directly and return nullptr. Callers already take null to mean there is nothing to defer, since that is what they get when the cache is current. The header comment for `deferCache` has to say so: it copies only changed-strip rows, and returns none either when the cache is current or when only a whole TIFF will do, in which case the TIFF is made right there.

Other things still need a look. The multi-patch variant gets its TIFFs "one for each patch whose pixels changed", so it must not expect a non-null deferral from every changed patch. Its comment probably needs the same wording. A test should pin down three things: with no previous TIFF, `deferCache` returns null and the cache already holds a TIFF that matches the current pixels; with a previous TIFF, only the changed strip rows are copied; and the multi-patch call copes with a mix of both.